When the output or input path jumps during a recording, for example through an underrun or a stream that is restarted or moved, the take currently breaks into a new segment. Instead, the take should realign across such jumps. Jumps are device-path events, not changes in the song, so a recording should stay continuous through them.

In onWatchedTiming I take a stamp from the PulseAudio timing info and feed it to timing->lock, then bump the measurement counter. When the stamp lock decides the line has really jumped and restarts it, nobody outside the lock hears about it. Capture sees only the drift that results. Whenever that drift exceeds kSegmentTolerance, Capture opens a new segment, and the take breaks up. I want the device thread to report the jump. Capture can then accept a larger drift once and realign across it. The lock already counts its resets, so I read lock.resets() before handling the stamp and compare afterwards. If the count changed and a jumped callback is set, I call it with the user pointer. This keeps the lock's own judgement of what counts as a genuine jump. I don't re-derive jump detection here from the age or latency values.

The callback is optional, so a null pointer has to be tolerated. StreamTiming gains the jumped pointer. The miniaudio backend wires both directions to Capture::pathJumped. The Pulse backend's setup probably needs the same wiring, and I still need to look at it. A test should shift output latency partway through a take and check that a jump inside the wider window keeps a single segment.